Several failures during a publish end up reported under the wrong cause, or under a vague one. A key file that is a named pipe or cannot be opened is reported as a refused login. A target folder whose lock is a symbolic link, or whose stale lock cannot be cleared, has no message of its own. Local files that change while they upload, server write errors and FTP transfers the server breaks off are not told apart either. Each of these needs its own precise German message saying what happened and what to do, including the system's reason where one is known.

Today the failure enumeration knows Login, KeyMissing, KeyUnusable and KeyDeclined for the key file, and isLoginRefusal treats all four as a refused login, so the next thing offered is a password. Nothing covers a key file that is a FIFO, which would be waited on for ever, or one that fails to open. Those get forced into a login failure, which sends the user to the wrong fix. The same happens on the server side. Busy, TakenOver and LinkedFolder exist, but a lock that is itself a symbolic link and a stale lock that will not go away have no kind of their own. LocalRead carries only a path, even though the system usually knows why the read failed.

I am adding KeyNotAFile and KeyUnreadable, and I am keeping them out of isLoginRefusal on purpose. Both are mended on this computer, and offering a password for them would be misleading. I could have folded them into KeyMissing, but a FIFO and a permission error each call for different advice. KeyUnreadable carries the errno in a new FailureFacts::error field, where 0 means none, and the text layer turns it into ": Keine Berechtigung" and the like through systemReason. LocalRead gains that error where known. LinkedLock and StaleLockStays get a new `lock` field giving where the lock lies below the target folder. Uploads now stream through UploadSource, so a file can change under the reader, and LocalChanged reports that. ServerWriteError separates the server failing on its own storage from disk full and permission denied. TransferBrokenOff covers an FTP server that closes the data transfer but keeps answering on the control connection.

The existing alignment of the trailing comments needs the new names to fit, so I am realigning that block. The text file needs a case for every new kind, and any switch over FailureKind elsewhere probably needs a look so that it stays exhaustive. The Busy text changes as well: clockTime now returns "um …" or "am … um …" itself, because the holder's clock may be on another day.

Tests should pin several things. isLoginRefusal must stay false for KeyNotAFile and KeyUnreadable and true for the old four. KeyUnreadable with error 0 must produce no stray colon, and with a set error it must include the system's reason. Each new kind must produce a non-empty text that names its path or key. The Busy text must show the date only when the time is not today.